The measurement graph signals a time-range change on every new, later timestamp, even when the visible window has not moved. Each signal makes the charts redraw everything, so long tests get slow. The signal should fire only when the window's start or end actually changes.

Today `setCurrentTime` returns early for a time that is not later than `m_currentTime`. Otherwise it stores the new time, pushes `windowStart()` into every `GraphSeries` through `setStartTime`, and always emits `timeRangeChanged`. Listeners redraw everything on that signal. Within one window, many ticks leave both edges where they were, so that work is wasted. I will record `windowStart()` and `calculatePlotTime()` before storing the new time, then compare them with the values after. I only call `setStartTime` on the series when the start has moved. I emit when either edge has moved, because the plot end can probably grow while the start stays fixed, and the axis still needs to follow it. I handle the start as `unsigned int` on both sides so the comparison is exact.

The test must change. One call to 5000 still falls inside the first minute's window, so it should emit nothing. A call to 70000 should emit exactly once. Repeating 70000 or stepping back to 4000 should emit nothing more, and `currentTime()` should report 70000. This alone does not bound the cost of a redraw, so the series update also has to drop points the plot's pixel width cannot show.